The interface-description test binds the scroll view in its JSON to a `myScrollViewLogoComposer` field on the test Screen. The only thing it checks about that field is that it is non-null. That gives the test a dependency on the ScrollView header, plus a binding and a field that prove nothing beyond what the other bound views already prove.

I want the test trimmed. The scroll view should stay in the description, with its frame, content size, zoom scales and scrollEnabled, but as an unnamed element, like the CollectionView. Every other check, and the subview order the test relies on, should stay as it is.

The Screen class in this test binds six names in its constructor and holds a matching shared_ptr field for each. One of these is `myScrollViewLogoComposer`, a ScrollView, which is why the file includes the ScrollView header. The JSON gives the ScrollView element that name. The big ASSERT_TRUE after `instantiate` then checks that the field was filled. Nothing else in the test reads it. The frame, autoresizing and content-mode checks all go through `myViewBg` and `myImageSnap`, and the CollectionView is reached by index through `view->subviews()[2]`.

So the binding of a typed field is already covered by the other named views. This one adds a header include and a field without pinning down any ScrollView behaviour.

I could go the other way and add real assertions on the bound scroll view, such as content size, zoom scales and scrolling. That would need ScrollView accessors the test does not currently use, and it would widen the test rather than tighten it. Instead I'll drop the name from the JSON element, the `bind` call, the field and the include, and remove the field from the ASSERT_TRUE conjunction. An unnamed element is already a shape the test exercises with the CollectionView. Keeping the ScrollView's properties in the JSON still makes the description parse and instantiate them. If a property key were rejected, the earlier ASSERT_TRUE on `description` would still catch it.

The edge case I care about is ordering. The ScrollView remains the second top-level entry, after the View and before the CollectionView. So `subviews()[2]` still lands on the CollectionView, and the `dynamic_pointer_cast` check keeps its meaning. I must remove the name from the JSON and the `bind` together. Leaving a bind with no matching element, or a name with no bind, could make `instantiate` fail or leave a dangling expectation. Whether unmatched names are an error still needs a look, so changing both at once avoids the question. The `mySwitchOpzioneACTION` action and the `switched` counter are untouched.

Nothing else in this file should reference the field. The ScrollView type is probably still registered with the description's class table elsewhere, so the element still instantiates. Separately, in another test, I'm adding an ASSERT_TRUE on the opened store before it is dereferenced, so a failed open stops the test cleanly instead of crashing.

After this, the test should still pin down the following. The description parses. The named views bind and are non-null. The ImageView sits under `myViewBg`, with `myViewBg`'s frame and mask and the ImageView's `ScaleAspectFit`. The third subview is a CollectionView. The label, button and switch bindings and the switch action behave as before.